The add-program dialog accepts a name made only of spaces, so the user ends up with an item that has no visible name. It should refuse such a name the way it refuses an empty one, and it should store the name without leading or trailing blanks. The dialog also looks out of place next to the rest of the app on scaled (HiDPI) screens, where its background should be sharp. Its buttons should show keyboard focus the way the other dialogs now do, so that a keyboard user can see which button Return or Space will press.

Today Ensure checks only edtName->text().isEmpty(), and then copies the raw text into strName. A name of blanks passes that check and becomes an item with no visible label. Any padding around a real name is also kept. I read the text once, trim it, test the trimmed value for emptiness, and store that same value in strName. That way the check and the saved value cannot disagree. The message and the focus return to edtName stay as they are. I add a short comment explaining why blanks count as empty. The rename dialog, qModapp::acc, gets the same rule so that renaming cannot bring back a blank name. A test should cover three cases: an all-space name is rejected and the dialog stays open, a padded name is accepted and stored trimmed, and an ordinary name passes through unchanged.

The background currently comes from a plain QPixmap of Background, which is blurry on scaled screens. The other dialogs are moving to ScaledImages::pixmap with ScaledImages::applicationRatio(), so I pass that result to Frameless::setup here as well. Frameless::setup probably uses the pixmap for the window shape too, so the size it reports should stay the logical size. The fixed geometries of the widgets depend on that, and I still need to check it.

The three buttons, btnPath, btnOK and btnCancel, become FocusButton so that focus is visible and matches qModapp and the app list dialog. Their object names, geometry, sprite styles, tooltip and default/auto-default settings stay as they are. btnOK stays the default button. I need to check that FocusButton keeps setDefault and setAutoDefault, and that the sprite stylesheets still apply to it. Both new headers are included.